The helper can now carry several throttles at once, including another client's throttle limited to certain destinations beside a machine-wide one, and the app starts its throttle with a scope. The app delegate tests still assume a single on/off flag and record each switch-on as a plain name-and-hold pair. They need to follow the new helper model while still checking the same quitting behaviour.

The app delegate tests read the fake helper's `active` as a plain boolean and check `helper.takes` as a list of (name, hold) pairs built with `testing::Pair`. With several throttles, one flag no longer describes the helper. The fake now keeps a list of throttles, so whether anything is on becomes a question, `active()`. Each switch-on is now a start that also carries a scope (empty for the whole machine), recorded in `helper.starts` as `FakeHelperClient::Start` values. So every `helper.active` read becomes `helper.active()`, and the check on what was asked for has to move to `starts`.

For the quitting test, what matters is that every switch-on asks the hold setting again. So I match only the `hold` field with `testing::Field` through a small `held` helper. Matching whole `Start` values would tie this test to scope and owner details that other tests already cover. The expected order stays true, true, false. Once that check moves, `Pair` is no longer used here and its using-declaration goes. The sleep/wake test only needs the call form of `active()`. Other test files that read the fake this way need the same update.